A serial device or a log file whose name is in bytes that are not UTF-8 (say Latin-1) does not come out of the traffic log as the name it really has. The log should write such a name's bytes as they are, escaped like any other byte above 127, so it still points at the right file.

Today the session text takes names as QString. A name read from bytes that are not UTF-8 holds each stray byte escaped as a lone surrogate, for example U+DCE9 for the byte 0xE9. When the log turns that text into bytes, probably with a plain UTF-8 encoding, the surrogate probably comes out as a replacement or is lost. The port event or the message then names a file nothing on disk has. The fix is to map each escaped byte back to the single byte it stands for before the usual escaping, which writes it as \xE9. It should probably share the byte/path conversion that the other code already uses through bytesOfPath and pathFromBytes. Decoding names as Latin-1 instead would break true UTF-8 names.

The case that matters is the two kinds of text that carry names: the "opened COM2" port event and the "Logging to" message. A test row should give both, each with 0xE9 held escaped, and pin that each line carries \xE9 exactly where the byte was. The existing "Café" row must stay as it is: its UTF-8 é still comes out as \xC3\xA9.